Tests for "nonsense settings don't produce NaN or infinity" are scattered across the per-effect test files: the RC filter and distortion, the compressor, the wah, the super bass and the overdrive. Each uses its own hand-picked list of bad values. These lists overlap, miss fields, and drift apart over time. I want one place that tries the same set of wild values on every parameter of every effect, and the duplicated per-effect "stays finite" cases gone. The distortion tests should then cover only real behaviour. Coverage of degenerate input should become systematic, and nothing should be lost.

Right now this file has two tests aimed at hostile parameters. AbsurdCutoffsStayFinite designs a 10-stage RC cascade, sets cut-offs of 0, -350, 1e9 and 21000 Hz, and hammers it with a full-scale square wave through rc_run and resonator_run. OutputStaysInRangeWhateverTheSettings builds the distortion stage from four extreme DistortionParams records, including all INT32_MIN. Both rely on a local all_finite overload for RcFilter, which flattens current, prev_in and aux through std::span. That overload is the only reason the file includes <span>. Despite its name, the second test only checks that low_cut and tone stay finite.

The problem is not that these tests are wrong. They are one-off lists, and every effect file has its own version. The torture test is moving to a shared table of wild values: zero, -1, -32768, 65536, both int32 extremes, 1e30, and for float fields also NaN and ±infinity. It applies each of them to every field of every effect, and it keeps a short list of hazards for traps that need two fields together or one value a rule singles out. Once that sweep runs, the per-effect finite-checks here are redundant. I would rather delete them than keep two sources of truth, so I drop both tests, the RcFilter all_finite helper and the <span> include. The resonator, distortion and session tests that pin real behaviour stay as they are. The same pruning goes into the compressor, wah, super bass and overdrive test files.

I need to make sure nothing specific is lost. The RC test drove the cascade directly with zero, negative and far-above-Nyquist cut-offs, and with 21000 Hz at 44100. The sweep reaches the cascade only through distortion's low-cut and tone fields. So I should check that those fields take values in that region, and that the hazard list still covers tone above Nyquist together with a huge low cut. The removed distortion test also covered a zero and a negative max step and a drive at INT32_MAX, which single-field wild values should reach. The overdrive test varied the sample rate, including 0 and negative. Parameter sweeps probably don't touch the rate, so that path still needs a look. I also need to check whether test::all_finite in test_support keeps any callers once these tests go.

The sweep should pin down that, for every effect and every wild value, processing a loud signal leaves the output within int16 and the filter memories and coefficients finite.